Several subcommands each parse their own command-line arguments with a hand-copied loop that splits "--name=value", takes the next argument as a value, and reports unknown arguments. The copies drift apart, and every new command copies the loop again. The commands should share one argument parser so that value handling and error reporting stay consistent. The behaviour users see should stay the same.

In this command's run, the loop walks args by index. It splits a leading "--" argument at the first '=' into a name and an inline value, and otherwise takes args[++i] as the value. The usage error for an unknown argument quotes args[i]. The link command's parse and the import command contain nearly the same loop. The import command also handles operands and "--", and a lambda there decides whether to take the next argument. I am moving all of this into a shared arguments::Reader. Its next() yields an item that carries the bare name, the text as given, whether an inline value was present, and whether it is an operand. Its value() returns the inline value or consumes the next argument, and returns nullopt when none is left. A single reader is better than a shared helper lambda because operand detection and "--" belong in the same place.

Here the checks stay as they are: the help flag, the unknown-argument message (now built from item->given), the "given twice" check, which runs before any value is read, and the "needs a number or JID" / "needs a text" messages. Tests should cover "--from=x", "--from x", a trailing "--from" with nothing after it, repeating an option, and checking that an unknown "--foo=bar" is reported in full.